The main window exposes its survey state as public members. Tests reach into `frm->Sequence` and `frm->Session`, and they can even push settings into the session behind the panel. Tests should instead read state through read-only accessors on the window. They should drive changes the way a user would. That way they check the real UI path and do not depend on the window's internals.

Today the keyboard road test reads `d.frm->Sequence->SurfaceArrayType` and `d.frm->Sequence->NbQuadripoles` straight off public pointer members. It also copies the settings with `d.frm->Session->Settings()` so that it can compare them with a command-line run.

Once the window stops exposing those pointers, this file must go through a session accessor instead. Sequence reads become `Session().Sequence()` and the settings read becomes `Session().Settings()`. The other suites move the same way. They also replace `Settle` and `Session->Apply` with driver helpers such as `Line`, `Levels` and `Channels`, which act on the UI. This test already drives everything by keys, so here it is only the accessor change. I would rather not keep the raw pointers public just for tests. Doing so lets tests mutate state that no user action could produce.

The assertions keep their meaning. The combo box index and the session's array type must both be dipole-dipole. The saved survey must hold at least one quadripole. The settings handed to the command line must be the ones in force, so the byte-for-byte comparison still pins down that the GUI and CLI agree. I should check that `Sequence()` returns a const reference and that `Settings()` still returns a copy.